The transport-text fuzzer only checks the string-based reader. A reader that takes ownership of the text and unescapes it in place (when the text is one piece) is not exercised on arbitrary input. It should be, because bugs in that in-place path could silently corrupt decrypted data.

Right now the fuzz target round-trips input through ToTransportText and FromTransportText and compares bytes. It never drives TransportTextReader, which takes the text by move and yields it in pieces through Next. When the text is a single piece, that reader unescapes in the buffer it now owns, so malformed escapes, stray line breaks or odd '%' sequences could behave differently there than in FromTransportText. The unit tests cover it only for valid encoder output and a few crafted bad strings.

I copy the input, move the copy into a reader, and concatenate every piece Next returns. The oracle is FromTransportText on the same input. If the reader reports Failed, the string reader should have returned nothing. Otherwise the joined pieces must equal its bytes. An empty result from FromTransportText is ambiguous between empty valid text and rejected text, so a failure is only required to coincide with an empty result, not the other way round.